The serial port tests, the latency benchmark and the UI tests each carry their own copy of a small pseudo-terminal helper that opens a pty, names its slave side and writes to the master. The copies have drifted apart: they differ in whether the slave stays open, whether writes are retried, and how errors are reported. Fixing or extending one leaves the others behind. I want a single pty helper that all of them use, with the port tests keeping exactly what they check today, so that pty handling behaves the same everywhere the line's other end is simulated.

This port test file defines a local Pty struct. It calls openpty, remembers the slave's name, closes the slave descriptor at once, and keeps the master. It offers Write, which asserts a single write call took every byte, CloseMaster, and Settings, which reads the line's LineTermios through the master. The benchmark has nearly the same struct, but it calls perror and exit instead of throwing. The UI tests have a fuller PtyLine class. That one keeps the slave open so the line does not hang up before the monitor opens it, puts the master in non-blocking mode, and loops over partial writes with poll. Three copies of one idea is the problem. I'm moving to the shared vemor::testing::PtyLine that the other call sites now include from the test support directory.

The main behavioural difference is the slave. These port tests were written against a line whose slave our process does not hold. Open and close restore checks, the hang-up tests and the "name resolves again" test all assume that nothing but the link under test has the slave open. So I construct every instance here with PtyLine::Slave::Closed. That includes the fixture member, the per-round line in BytesReadBeforeAHangUpAreKept, and the replugged line in LineBack. This keeps the old conditions instead of adopting the UI default of holding the slave.

I considered keeping a thin local wrapper around the shared class. But the only thing the local struct adds beyond the shared API is Settings. That needs GetLineTermios and gtest's EXPECT_EQ, and I don't want the shared helper depending on either. So Settings becomes a free function taking a const PtyLine&, and the call sites change from pty.Settings() to Settings(pty). The remaining renames are mechanical: slave becomes Name(), master becomes Master(), CloseMaster becomes Close(). The Holder class is affected as well. Its constructor now takes a const PtyLine&, and its child process closes pty.Master() unless alsoMaster is set, and opens pty.Name(). The pty.h include goes away here, since nothing in this file calls openpty any more.

A few edge cases need care. Close must be idempotent, because LostLineIsToldOnceWithoutSpinning, WriteCutShortByAHangUpReportsThePart and the LineBack test call it, and then the destructor runs again. In the write-cut-short test, Close is called from another thread while the link is blocked writing. That was already the case with CloseMaster, so nothing new there. The shared Write probably loops on partial writes rather than asserting one call. That makes no difference to the pty writes here, which are small. If the shared master is non-blocking, WritePortReachesTheOtherSide still works, because it polls for POLLIN before each read. CloseRestoresTheSavedSettings calls SetLineTermios on Master() directly, and that is unaffected.

In the benchmark, the hand-made temporary config folder and symlink give way to PortsDir and Link. Its frame writes go through the helper, and the payload bytes come from a vector filled by std::iota. The UI tests drop their private class in favour of the same one. The bench rig writes through rig.line instead of a raw master fd.

Testing needs no new cases. The existing suite is the check. OpenConfiguresTheLineAndTakesItsPauses, CloseRestoresTheSavedSettings and FailedOpen compare termios through the helper's master, and should pass unchanged. The hang-up tests confirm that Close still drops the line. DeviceThatAnotherProgramHoldsIsRefusedNamingIt confirms that Name() yields the same slave path that appears in the refusal text.